In the expense list screen, the year box only checks that a four-digit year was typed. The user cannot look up which years already have budgets or expenses stored, so they must guess. Pressing F10 in the year box should list the stored years, and running the list should refuse a year that is not among them.

In KeihiList_frm's constructor, the year field is set up with FourDigitYearRule, blank input refused, BadYearText as the fault notice, and useKey 0. ShowList reads the year with ReadBudgetYear and throws RefusedInput when parsing fails. After that it shows the "検索中" message and goes straight on to DepartmentConsumption and SectionConsumption for that year. Nothing checks whether the year actually has any stored budgets or expenses, and the field offers no lookup key. I am leaving useKey at 0 and adding an onlyLists option that holds a YearUse with the key Qt::Key_F10. That way the field description itself carries both the lookup list and the restriction to listed years, so I don't need a separate ad-hoc query in this form.

In ShowList I call RefuseListedYear on ebox(0) just after the parse check, so a badly formed year still gets BadYearText first. RefuseListedYear and YearUse probably still need writing, or at least checking, in the shared input code. Tests should pin down four things: F10 opens the year list, a well-formed year with no stored data is refused before the "検索中" message appears, a listed year still runs the search, and a malformed year still reports BadYearText.